The sequence and declustering routes accept requests whose answers mean nothing. /sequence takes an `at` before the mainshock and forecasts over times that have not begun. /decluster passes FDSN keys that only shape a reply, such as limit, offset, orderby, format and nodata, into its event query. A limit or offset can silently thin the catalogue that gets declustered. It also accepts any finite threshold, even 1e308. With too few events to fit a nearest-neighbour threshold, it still writes a number. Each of these should be refused or stated plainly in one line, so callers are not misled.

In SequenceService::sequence, once the event is found, I go straight to checking its magnitude and position. Nothing compares `at` with the event's origin time. An `at` before the mainshock therefore goes into the decay sum, integrated over a span that has not started. The fix is a 400 right after the lookup, when `at` is earlier than `originTimeUs / Microseconds`. The message should give the event's time through isoTime, so the caller sees the bound. An `at` equal to the origin time stays allowed, because the comparison is strict. The test row asking five hours before the 2024-03-01 mainshock should get the full message text back.

In decluster, the loop over QueryString::pairs handles method and threshold. Every other key is re-encoded into `rest` as an FDSN query. That is right for keys that choose events. It is wrong for limit, offset, orderby, format, nodata, includeallorigins, includeallmagnitudes and includearrivals, which at best do nothing and at worst cut or reorder the set being declustered. Rewriting or stripping them would hide the caller's mistake. I'd rather refuse them with "unknown parameter" and list what the route takes. A small static array searched with std::find is enough, which needs the algorithm and iterator headers. I check it first in the loop, so a bad key is refused before it can reach `rest`.

The threshold check accepts anything finite. A log10 of eta far outside any plausible range, like 1e308, passes and produces a meaningless split. I'll bound it to -20 through 20 and write the test as a negated range, `!(t >= -20 && t <= 20)`. A NaN then fails without a separate isfinite call, and the message names the range. The test should send 1e308 and expect "-20 to 20".

For the nearest-neighbour output, Decluster::nearestNeighbours' threshold becomes optional in the other half of this work. With one event or too few, there is no eta distribution to fit, so writing a number would make one up. The header becomes "#threshold=none" with a short reason. Otherwise it prints the value to four decimals as now. The decluster test's case of the mainshock alone should check that line. I still need to confirm how nearestNeighbours decides "too few" and what it returns for memberships then.

For tests, sequenceRoutesRefuseInOneLine_data gets rows for each refusal. One is a huge threshold. Others are the shaping keys limit, orderby, format, nodata and offset, each paired with gardner-knopoff so the method itself is valid. The last is the early `at`. Each should return a 400 with one identifying phrase.